The EPM data collector and the Java asynchronous process handler each carry their own hand-written loop that drains the request queue and completes every pending request with a failure code. Both copies must be kept in step by hand. One shared routine for that drain is wanted, so the lock handling is written and checked in a single place.

Today drainQueueWithNotActive in ZEVEPMDataCollector and completeQueuedWithNotAvailable in ZEVJavaAsynchProcessHandler run the same loop. While requestQueue is not empty, they take a request and cast it to their own request type. They then release(ZEVExclusive), call setComplete with a return code, and re-lock with lock(ZEVExclusive, ZEVWait). Dropping the exclusive lock around setComplete is the subtle part, probably so that completion can wake a waiter or re-enter without deadlock. Keeping two copies invites drift.

I'll move the loop into a static EPMAsynchronousCollectionRequest::completeQueued. It takes the queue, the owning object (for lock and release) and the return code, and each caller reduces to a single call. That is why the Java handler passes *this. I need to confirm that ZEVJavaAsynchProcessRequest can be completed through that common path, probably as a subclass or via a shared setComplete, and that no cast specific to one request type is lost. Tests should check that every queued request gets the given code, that the queue ends empty, and that the lock is held again on return.